The system-error window's PROCESS line should read "application/TYPE - process name", with TYPE being the name that the installed message file gives the failing process's type. Nothing checks this today. The existing tests cover only the report text and the keys that end the window, so a wrong message number, an off-by-one in the type lookup, or a change to the shipped messages would go unnoticed. I want the PROCESS line checked against the installation's real messages for every process type (Menu through Status), so that operators reading the error screen always see the correct type.

The tests here drive `wm_sys_err_screen` through `wm_seams`. One hook captures the text the window would draw, and the other answers a key, so the screen can run without a terminal. They cover the report text and the Cancel answer, but never the PROCESS line. That line depends on two things: the invocation block registered with `os_err_set_invoc`, and the message text for the process type. The type name comes from the installed messages, not from a table in the screen code, so a real check needs the shipped data loaded rather than stubbed strings. Stubbing the messages would only confirm that the screen prints whatever I feed it. It would not confirm that each type number reaches the message the installation actually ships.

The test has to set up the message machinery. I point `com.data_dir` at the engine's data directory from `kivo_test::engine_dir()`, install the native backend with `unix_fm_init`, then call `fm_init`, `la_init`, `la_slct("00 ", 1)` and `load_com`. Every one of these should succeed, so I assert on `fm_init`, `la_init` and `la_slct` and stop early if the data is missing. I build an INVOC filled with blanks, with application "DEM" and process name "CUSTOMER ENTRY", and change only the type byte at `INVOC_PROC_TYPE` for each of the ten types. The key hook returns `LK_ENTER`, so each call should return `SYS_ERR_CONTINUE`.

On the text itself, I assert that the captured text is exactly 12 rows of 72 characters and take row 6. In that row I look for "PROCESS: DEM/<name> - CUSTOMER ENTRY ". The trailing blank pins the field padding, so nothing runs into the process name. `SCOPED_TRACE` with the type name makes a failure point at the type that went wrong. Checking all ten types, not just one, catches a shifted or partial mapping.

Cleanup matters because other tests share this global state. Afterwards I blank the invocation and register it again, clear `wm_seams`, close the selected LA's arb with `FM_CLOSE`, and reset `fms_backends` before calling `fms_install(FMS_NATIVE, nullptr)`. The data directory is real installation data opened through the file manager. Whether other parts of the installation, such as verification of headerless data files, treat these files correctly still needs a look elsewhere. This test only needs the messages to load and the screen to format them.